voveriz-cli treats every PATH as one file. A folder cannot be resized with its contents, and a walk of a folder tree cannot be processed. Users want folders walked, with outputs laid out in a matching folder tree under the output directory. Files still need to come back one line at a time, in walk order.

Right now BatchWorkers::submit takes the files, a weak pointer to the settings and a deliver callback. Each worker turns one file into its outcome through the single process_ the workers were built with, which by default is probably processDroppedFile. That processor only ever sees a path and a snapshot. A walked file needs more than that: its position in the tree, the output subfolder made for it, a walk error to report in place of a resize, and a message prefixed with the folder it was shown in. None of that fits in a path. I also don't want a separate BatchWorkers per folder, because the CLI relies on one drop for ordered, one-at-a-time delivery and on a single waitUntilIdle.

So I'll let a drop bring an optional DropProcessor that is called with the file's index and the snapshot. The index lets the caller look up its own data for that file. An empty processor falls back to process_, so existing callers and the GUI keep working. The Drop struct has to store it, and work() has to choose between the two, still only when the settings owner is alive. A test should check that a drop's processor is used in place of the default, that it gets the right index, and that a drop without one still uses process_.